When someone types a decimal comma by habit, for example "1,25" in the help text box, the value is silently read as a ten-times-larger number (125) and stored. It should be refused with "Please enter valid numeric value.", like other non-numbers.

The numeric check that runs when the box loses focus probably strips every comma before parsing. That is why "1,25" becomes 125 with no warning. The grid, the help grid and the commit path appear to share the same reading, so a wrong value that looks plausible is accepted everywhere. I can't simply reject any comma, though. The commit cases rely on digit grouping: "1,000" is read whole as 1000 and is then refused as above 500. So the rule has to be that a comma counts only as a thousands separator between proper groups of three digits. Anything else, such as "1,25", "7,25", "72,5" or "1,5000", fails the numeric check.

In this test I extend the focus scenario. After the valid 12.5 is stored, I focus the box, enter "1,25" and leave. I expect exactly one dialog carrying that message, and E2DEPTH must not end up as 125. The grid, help grid and commit suites get matching comma cases.